Two top-level xsl:variable or xsl:param elements with the same name in one import precedence are accepted today. XSLT 1.0 §11.4 makes this an error. The stylesheet should be refused at compile time, and the error should point at the second binding. This counts its included modules.

In ResolveIncludes, xsl:include elements are replaced by copies of the included modules, and the imports are gathered. When the call for the top stylesheet finishes its include pass, every top-level binding of that stylesheet's import precedence is a direct child of topStylesheet. No step looks for two bindings with one expanded name among them. CompileElement checks local bindings per subtree, but it cannot see across modules. So the check belongs here, once the includes are in place. It has to come before the early return on an empty imports list, or stylesheets without imports would never be checked. Guarding on element == topStylesheet keeps the check from running for each nested include level.

Imported modules have their own precedence, so they must not be merged with this one. They are probably checked when their own top stylesheet goes through the same path, but that still needs a look. A test should pin down three cases. First, a duplicate variable split across the main stylesheet and an included module is reported at the second one. Second, a variable and a param that share a name are also refused. Third, the same name in an imported module is still allowed.